When the audio server freezes, quitting the application can hang forever: the window closes and settings are saved, but the process never exits because a sound thread is still blocked. Quitting should always end the process once the window is gone.

Right now main builds Form1 on the stack, runs app.exec(), and returns its result directly. The window is destroyed only as main unwinds. After that, normal process teardown probably has to join or destroy the sound player's thread. If that thread is blocked on a frozen audio server, teardown waits on it forever. I want the window destroyed first, which is where its settings get saved, and only then a way to skip the blocked thread. So I put the window in its own scope, keep the exec status, and then call a SoundPlayer static, endProcessIfOutputLetGo(status). It should end the process with that status when the audio output has not let go cleanly, and otherwise return so main returns normally.

I keep this in SoundPlayer rather than forcing an exit in main every time. Only the player knows whether its thread is stuck, and a clean exit should still run normal destructors. The early return when Form_Load fails stays as it is. SoundPlayer needs the new static, and it needs to be safe to call after the window is gone. Tests should check that a stalled output thread still leads to exit with the exec status and that settings are saved first. A normal quit should be unchanged.